The human-readable output of the package inspect command prints the package path, item keys and item names exactly as they arrive. Because these come from the package or the command line, control characters or other odd text can garble the terminal output. They should be shown escaped, the same way messages already are.

Today, in the non-JSON branch of inspect(), the path is written straight to out(). Each item's key and its name are formatted into the listing unchanged. The messages appear to be escaped already by packageMessage(), but these three fields are not, so whatever bytes the package or the user supplies reach the terminal verbatim. The JSON branch goes through QJsonDocument, which probably already escapes control characters, so I am leaving it alone.

I'll run the path, the key and the name through a shared escapedText() helper pulled in from visibletext.h, so the rules match those used for messages. On the key, escaping has to happen before leftJustified(20). That way the padding is computed on the visible, escaped width. Size and crc are numbers and need nothing. A test should feed an item key and name containing newlines or escape characters and check that the text output shows them escaped and keeps the columns aligned.